Closing the exam window during an unfinished attempt currently just shuts it down with no confirmation. Closing should act like the End button: ask whether to end the exam. Only after the candidate confirms and the attempt is finished should a further close dismiss the window.

Today closeEvent forwards to the base class and, if the event is still accepted, runs FormClose. Nothing checks whether the exam has been finished, so the ShowModalRunsUntilTheWindowCloses test can end the modal loop with a single close() call. I am adding a close query to closeEvent that ignores the event while the attempt is still open. That query probably runs the same end-exam path as acEndExecute, so the candidate sees the same question and the same scoring and sending happen, instead of the close box having its own rules. The details of FormCloseQuery still need a check against that assumption.

The existing test has to follow this behaviour. It scripts IDYES through Boxes.Answers. On the first close() the form should still be visible and ExamFinishedFlag() should be true. A second close() then ends ShowModal. The test should also require exactly one message-box request, so the second close does not ask again. After that the form must be hidden and back to vsEmply.